Placing gathered photos checks the page limit, asks the "too many" question, and asks whether to carry a tune, all against the stored album state. Anything typed into the image or music boxes but not yet stored is ignored. A refusal or cancel can also still leave a stored undo step. The questions should reflect the boxes as the user sees them, and declining should store nothing.

Today placeGathered first calls storeBeforeReorder and only then computes photoRoom(state_). That means the page-limit message, the too-many confirmation, and the CarryTuneQuestion can each return early after something has already been stored. It also decides onShown from state_.table[curPage].image, and the carried-tune check reads state_. Neither sees what is currently typed in Text1 (image) or Text2 (music). So a page whose image box the user has just cleared or filled gets misjudged as empty or full. A music name typed but not yet committed doesn't trigger the tune question.

I'll build a local copy, shown, from state_ and overwrite the current page's image and music with the box texts. Then room and carriedTune are computed from that copy, and onShown comes straight from Text1->isEmpty(). I'm copying rather than writing the boxes into state_ because state_ must stay untouched until the user has agreed. storeBeforeReorder moves to after every early return, so room == 0, a declined confirm, and a rejected CarryTuneQuestion all leave no trace. The code after that point still needs a look to see that it reads the stored text the same way. Tests should cover three cases: a declined confirm leaves the album and the undo history unchanged; clearing the image box means the photos fill the shown page; and a tune typed but not stored still prompts the carry question.